Creating an element in a Document can leak memory: if recording the new, not-yet-appended element runs out of memory, the element is never freed. Element creation should stay leak-free under allocation failure, and unappended elements must still be freed with their document.

Today CreateKnownElement makes the node with xmlNewDocNode and then inserts it into the std::unordered_set unplaced_. That insert can allocate and throw std::bad_alloc, and the fresh node then belongs to nothing. The destructor frees each set member with xmlFreeNode. Instead, I keep a libxml document fragment, made in the constructor, and hang unplaced elements under it as children. Adding a child to a fragment needs no allocation, and one xmlFreeNode on the fragment frees them all. If the fragment cannot be made, the constructor must free doc_ itself, because the destructor will not run.

Node::AppendChild then has to change too. Membership becomes "child.node_->parent is the fragment", with a nullptr guard, and the child must be unlinked from the fragment before xmlAddChild. An element already appended has a different parent, so a second append is still refused. Any code that walks parents from an unappended element now meets the fragment rather than nullptr, so parent accessors probably need a look. Tests should cover destroying a document with unappended elements, a normal append, a repeated append raising misuse, and an element from another document being rejected.